The checks for the shared number-text helpers (FileNumberText, ScreenNumberText, ReadNumber) are scattered across unrelated suites: lab-analysis XML tests, table-data XML tests and result-row cell tests. Someone changing the helper would not know where its contract is pinned down, and the host suites blur their own purpose. Those cases should live together with the helper they test, and the host suites should keep only their own behaviour.

Right now the lab-analysis XML test file holds a free TEST(NumberText, ...) that switches the default locale to German and checks FileNumberText output, such as "1E-5" and "1.23456789012346E17". DecimalPointAndLocaleDecimalComma in the table-data tests starts with a table of ReadNumber cases across English and German before it gets to the actual import checks. ResultText.CellsInTheUsersLocale ends with ScreenNumberText and more ReadNumber cases. None of these test the code their host file is named for. I want to take those blocks out and probably gather them into one suite next to platform/NumberText, keeping every case, including -0.0, " 7 ", "inf" and "nan", the thousands-separator rejections, and "2,5" failing under kC, so coverage stays the same.

After that, each host test keeps only its own checks: the comma-file import rejection under English, and the ConcentrationCellText "<DL" case. The platform/NumberText.h include then goes from all three files. I still need to confirm nothing else in them uses it. Wherever the FileNumberText case ends up, it must still restore the saved default locale, or the German default leaks into later tests.